When Brindle cannot make a settings folder at start-up, for example because HOME is unset, it ends with the toolkit's generic failure status of 255 and prints nothing the player can read. It also only gets that far after the toolkit has started, which needs a display. The player should see one line on standard error that says why no settings folder could be made and lists every place it tried, in the order it tried them. The program should then exit with status 1 whether or not a display is available.

Right now `vask_client_set_up_config_directory` tries four candidates in order: HOME plus "/Library/" plus the name, "." plus the name, "/tmp/" plus the name, and the bare name. It builds that table inline, and on failure it only notifies the debug log. The GUI calls it from `OnInit`, so a failure comes back as `wxEntry`'s -1. I want a describing function, `vask_client_describe_config_directory_failure`, that writes a player-facing sentence into a Buffer. It must name the candidates exactly as set-up tries them, so I'm moving the path construction into one shared `candidate_path` helper that both functions use. The message and the real search then can't drift apart. Set-up of the folder moves ahead of `wxEntry`, so no display is needed to report the failure.

There are edge cases in the wording. The relative candidates should be shown with the working directory in front so the player can find them. If getcwd fails, they are shown bare. When HOME is unset, the first candidate is shown literally as "$HOME/Library/..." and is not prefixed, because it isn't a real path. The sentence also changes from "none of … can be made and written to" to "HOME is not set, and the folders to look in are …". The last item is joined with " and ", the rest with ", ".

This test drives the real failure by putting plain files in each candidate's way. That includes a file named /tmp/<name>, which is removed afterwards, and a non-directory HOME. Plain files block even root, which a permissions trick would not. It expects set-up to return 0 with three logged notifications, and it checks the full text against realpath'd paths, since getcwd resolves symlinks. A second case unsets HOME and checks the other wording. The tests need `std::move`, so `<utility>` is included.